In the window, the upper picture's context menu only chooses which part of the picture the art is made of. Characters are always picked by tone. The command line can already match by shape, using a kanji or CP932 pool. The window should offer that choice too, for the whole picture and a rectangle, but not the block. It should apply to the art on screen without moving the part shown, and hold for later opens.

Today FramingChooser holds one action group of three checkable modes, kept in actions_ and shown through the view's ActionsContextMenu. ForOpen fills a Framing with just the mode and a rectangle that gets cut to the picture. Framing already carries a match, so the chooser needs a second, independent choice: a matchGroup_ with its own matchActions_ and a match_ that starts at kTone and is passed on in ForOpen. I'll put these after a separator below the modes, not fold them into the mode group, because tone versus shape is a different choice from framing. The block has one pixel per cell and no shape to match, so Refresh disables these actions while the mode is kBlock.

ChooseMatch follows the way Choose works. It records the new match and, if a document is open and its framing Reduces, emits chosen with the current framing and the new match. If the document does not take the new match, it rolls back and refreshes.

Tests should pin down the context menu's seven actions, the separator at index 3, and tone checked alongside the mode. Shapes should be disabled for the block. Choosing shapes on a drawn rectangle should keep the area and the cell count, change the text, and keep the same number of lines.